Today the engine's end-of-program cleanup is fixed in place. The work done at exit, such as closing music, deleting its temp files and writing INI and line files back, is now wanted as something a started engine installs. Tests that fork a child and end it the way a running game ends must keep passing.

The engine start-up in rtEngineInit is being split into lifecycle pieces. Window opening and the loading frame become their own helpers, and the function now begins by installing an end routine along with the window procedure and the dialog steps. After that, the work that rtFatalEnd and a normal exit run is no longer wired in unconditionally. Only a started engine installs it. These tests never call rtEngineInit. They set up engine state by hand and then call rtFatalEnd or _exit in a forked child. Once the change is in, those children would exit without closing the music or removing its temp file, and the assertions would fail.

I could call rtEngineInit in each child, but that needs a display and a GL context. Instead, I install the end routine directly in the child, before the child ends, so the child ends the way a started engine would. That means including end_routine.h and adding using namespace rt here, in the net ChildProgram helper and in the INI test. The tests should still pin down the exit-code-0 outcomes. That is the temp-file deletion here, and the write-back order in the INI test.